Host scripts can only show text lines and set colour, pace and waits. There is no way to start the simulated mission from a script, so it cannot be exercised from scripted runs. Scripts need a line that starts it, with an optional enemy count, map and seed.

Today a script step in the header is one of four kinds: text, colour, pace or wait. A step carries one number for milliseconds or a colour, plus the text of a text line. A mission line needs more than that: an enemy count, a map file and a seed. So I'm adding a kMission kind. I reuse `number` for the enemy count and `text` for the map file, with "" meaning no map, and add a `seed` field that defaults to 1. The enemy default of 3 becomes a constant next to the other script defaults, so the parser and the docs agree on it. I document the line's syntax in the header comment with the other forms. I don't build a separate mission struct, because the step struct is small and the player already switches on the kind.

The parser has to fill the defaults before it reads the fields. It rejects fields without a value, unknown field names, an enemies count outside 1 to the sim's maximum, and a seed that does not fit in 32 bits. The script player maps the step into the mission setup and reports a failure to start as an error instead of stopping. Tests should check a bare "mission" line (3 enemies, seed 1, no map), each field alone, and each error message.